The list of columns an event upsert overwrites on conflict is written out by hand in more than one place. It appears once in the file that builds the SQLite and PostgreSQL event upserts, and again in another writer's replace mode. These copies must agree: when a column is added to events, each copy has to be edited, and if one is missed, a replaced event silently keeps a stale value. We want a single definition of the columns a replacing write sets, so that every replacing writer on both backends overwrites exactly the same columns.

Right now this file has a `kReplaceColumns` fragment that lists the columns a replace overwrites from `excluded`: event_type, summary, occurred_ms, is_retry_signal, model, the token columns, payload, cache_write_1h_tokens, cost_usd and revision. It is glued onto `kUpsertEvent` for SQLite and onto `kPgConflict` in `postgresUpsert` for PostgreSQL. Both heads end with "DO UPDATE SET", so the fragment is only the bare assignments. Another writer has its own `kReplace` with the same assignments, except that its copy starts with "DO UPDATE SET". That writer also has `kMaxTokens`, which begins with "DO UPDATE SET", and a keep-first mode built with "DO NOTHING". Its insert head therefore stops at the conflict target, and the conflict action comes from the mode.

The fix is to move the assignments into one shared header, which I'll call event_replace.h, exposing `store::kReplaceStoredEvent`. The other writer's convention decides the shape. The shared constant should carry its own "DO UPDATE SET", because that lets the other writer use it directly as `kReplace` next to `kMaxTokens` and "DO NOTHING". The alternative is to keep the bare list here and prepend the keyword in the other writer. That would leave the two writers building their conflict clauses differently again. So in this file I cut "DO UPDATE SET" off the end of `kUpsertEvent` and `kPgConflict`, leaving just the conflict target and a trailing space, and append the shared constant in both places.

The edge cases are about whitespace. `kUpsertEvent` now ends with ") " and `kPgConflict` ends with a space, so the shared constant can start right at "DO UPDATE SET" without the words running together. In `postgresUpsert` the newline before `kPgConflict` stays. `kSqliteEvent` is still a static string, so the statement cache keeps keying it the same way. The column list itself must not change. The SQLite cost is still computed in VALUES by `quillmark_cost`, and `cost_usd = excluded.cost_usd` still takes it from there. On PostgreSQL the comment says pricing is done in C++. The other writer's includes also need the new header.

A test should check that a re-pushed event with changed fields overwrites every listed column on both SQLite and PostgreSQL, including cost_usd and revision. It should also check that the other writer's replace mode gives identical rows. Existing multi-manager and hub-forwarding ingestion tests already exercise these paths and should still pass.